When an offset is given in frames and the cue times are frame timecodes at the same rate, the shifted times come out a millisecond off at fractional rates such as 29.97. The time and the offset are each rounded to milliseconds before being added, so the error from rounding twice shows up in the output. At 30000/1001, time 00:00:00:02 minus an offset of one frame gives 34 ms, but one frame is about 33 ms. The shift should be exact in frames and rounded only once. Offsets given in milliseconds should behave as they do today.

Today the offset is turned into milliseconds once, by OffsetMilliseconds, and stored as nOffsetMs on the reading. ComputeTimes then adds it to each time's own TimecodeMilliseconds result. For a frames offset, both sides are already rounded from frames to milliseconds. At 30000/1001, two frames round to 67 ms and one frame to 33 ms, so the difference is 34, while the true one-frame result rounds to 33. Near 0 this also matters for bLeftOut and bStartMoved, which depend on the sign of the moved time.

My plan is to keep the exact frame count and rate on CTimeValue, so TimecodeMilliseconds returns them along with nMs. The reading then holds the offset as a CTimeValue plus a sign, set by a new SetOffset, and ReadTime adds frames to frames when the offset's rate is nonzero and exactly matches the time's rate, rounding once. A millisecond offset leaves the rate at 0/1 and falls back to adding milliseconds, as now. Converting the frame offset to a fractional millisecond value is the other option, but integer frames are exact and avoid float drift. When the sum is below 0, the usual round-half-up in FramesToMilliseconds works on unsigned values, so I handle the magnitude by hand. I round halves towards 0, which is still upward for a negative value.

Other code has to follow. ComputeTimes calls ReadTime and takes bSkippedLabel from it. CheckTimeOptions builds a CTimeReading and calls SetOffset, keeping the same last-frame error message. Any other caller of OffsetMilliseconds or nOffsetMs probably needs a look. Tests should cover these cases at 29.97: a two-frame time minus a one-frame offset giving 33; a time equal to a negative offset giving exactly 0 and being left out as an end; a negative sum rounding towards 0; and a millisecond offset giving the same results as before.